A fleet run only ever writes the parameters whose value differs from what a device already holds. There is no way to push the whole parameter set, for example to be sure every device ends up with an identical, freshly written configuration. I want an option on the change page to write every parameter. It should be on "only what differs" by default and be saved with the run's definition. The address rows must still be skipped. The table's changed column should still show how many values actually changed, and also show how many were written when that number is higher.

Today the change page says in its note that only differing parameters are written. The run's options carry timeouts, repeat, group size, parallelism and verification, but nothing that controls this. The table's changed column shows d.Written as a plain number once anything has been written or the device is final. Because only differing values are written, "written" and "changed" have so far been the same number, so it has not mattered that the column really counts writes.

I add a checkbox, "Csak az eltérők kiírása", to the change grid above chbVerify. It starts checked so existing behaviour stays the default. BuildDefinition copies it into Options.OnlyDifferent, so it is stored with the definition like the other options. The engine that decides which parameters to send has to honour that flag. I still need to check the fleet runner for where it compares values and make sure the address-row skip happens there regardless of the flag. The note loses its "only the differing ones" sentence and keeps the remark about address rows and response times. The grid rows below the checkbox shift down by one.

The changed column is where a naive approach goes wrong. If I keep showing d.Written, an unchecked run would report 3 for a device where only the interval differed, which misstates what changed. So the column should show d.Changed.size(), and append the written count in parentheses with "kiírva" only when Written is larger. With the default setting, both numbers match and the column looks as it does now. The empty-cell rule carries over: blank while nothing has been written or changed and the device is not final.

For tests I need to know how many write requests a device actually received, not just what the window reports. The simulated device already exposes OnTrace. I hook it per device and forward received lines (those containing " RX ") to an onFrame callback. A small CountWrites helper then counts frames carrying the write command token "CSYWE". The counts live in a map on the fixture so the reference stays valid while the run proceeds.

The existing flow test should pin that, by default, device 2 receives exactly one write. A new test unchecks the box, runs device 1 to the end, and expects three writes with the column reading "1 (3 kiírva)". It should also check that the interval ends up with the new value. The first image byte, the address, should stay '\1' to prove the address row is still left alone.

Finally, the test opens the sqlite fleet store and checks that the saved definition has OnlyDifferent false, so the choice survives with the run. No dialogs should have appeared.